After a move, the screen reader announces the move and nothing more, so a player cannot tell whose turn it is. There is also no spoken way to hear the status shown above and beside the board: side to move, turn number and each side's control and soldier counts. Move announcements should end with the side to move next, or with the result when the move ends the game. The status should be readable as the labels show it, with the result after it once the game is over.

Right now the labels are the only place the status exists. update_labels formats the score, the turn and the side to move with inline gettext calls, so any spoken version would have to repeat those msgids and could drift from them. I will move the three strings into small helpers, score_format, turn_format and to_move_text, and use them both in update_labels and in the new text functions. That keeps one translation of each string. status_announcement builds the side to move, the turn, then each player's column with its control and soldier counts, and appends end_of_game_message's text when the game is over. after_move_announcement returns that result if a move ended the game, or otherwise the side to move followed by a period.

The test in this file should pin the exact French strings so the spoken text matches the labels. It starts a new game, plays one move, sets turn_count to 2 and makes Red the side to move. It then checks that after_move_announcement says "Au tour de: Rouge." and that the status reads the full sentence, "Tour 2 / 64" and both sides' counts included. Next it kills the red king and checks the end message, and that after_move_announcement now returns only that message. Finally it checks that the status keeps its text and adds the message after a space. I fold this into the existing end-of-game test because it already sets up the end.